Two places hand-write the same libjpeg compression sequence. One is the JPEG test helper that builds sample files; the other is the resource code that encodes a QImage as a baseline JFIF. Each repeats the setup, the scanline loop, the memory destination and the cleanup, and the two have already drifted in small ways, such as the order in which the buffer is freed and the compressor destroyed. I want a single shared way to turn row data plus a few settings into JPEG bytes, used by both callers. Each caller should keep producing the same files it produces now, so tests and generated resources stay stable.

Today MakeJpeg in the test support header builds a jpeg_compress_struct itself. It picks 1, 4 or 3 components for gray, CMYK or RGB, sets quality, and overrides the first component's sampling factors only for colour images. It then adds progression, restart rows and arithmetic coding, fills a row vector per scanline from JpegTestSample, and copies the mem_dest buffer into a vector. EncodeJpeg in the resource code does the same with only width, height and quality, filling rows from a QImage's QRgb scanlines. Apart from the settings each one applies, the only real difference between them is where each row's samples come from.

I'll put the common part in a header next to the resources, JpegEncoder.h. It holds a settings struct, TJpegEncoding, and a CompressJpeg function that takes a callback given the row index Y and a JSAMPLE pointer to fill. A callback is simpler here than making each caller build a whole-image buffer, and it keeps the one-row-at-a-time memory use of both current loops. The test reaches the header through a relative include, "../../resources/JpegEncoder.h". The resource file includes "JpegEncoder.h" in place of jpeglib.h, so the shared header has to bring in jpeglib.h itself for JSAMPLE.

The defaults carry the risk. EncodeJpeg sets only width, height and quality, so the struct's defaults must give what that code produces now: three RGB components, libjpeg's own sampling factors (the comment says 2 x 2 luminance), baseline, no restarts, Huffman coding. The sampling overrides must therefore apply only on request, and only when Components is 3. The test now passes HSamp and VSamp for gray and CMYK too, and the old code skipped those for non-RGB input. The colour space follows from Components: 1 is grayscale, 4 is CMYK, anything else is RGB. The row buffer has to hold Width times Components samples. The mem_dest buffer must be freed after copying, whatever order the two old copies used.

For checking, the existing JPEG decoding tests that go through MakeJpeg should still pass with the same options. That covers the gray, CMYK, subsampled, progressive, restart and arithmetic cases. A useful extra pin is that the encoder's output for a fixed set of options matches what the inline libjpeg sequence produced, especially for the default settings EncodeJpeg relies on.